When a font's picture is wrong for its glyph table, text is drawn from garbage regions with no error, because the picture is too small or glyph edges fall outside it or are not numbers. That should be reported as a damaged font, naming the picture, its size and the glyph. Separately, when a text line uses a size-reduced copy of the glyphs and the picture cannot be decoded deep enough for it, the line should fall back to drawing from the font's own picture, which reports the decode problem.

Today `walk` only checks that `m_font` and `m_fontTexture` exist before it lays glyphs out with `textureUnits` of the texture. Nothing compares the font's fractional glyph edges against the real image size. So a font paired with a picture that is too small, or with edges past the border or NaN, silently draws wrong texels. The place where the font and its texture first meet is `walk`, so I call a new check there. It takes `m_textureName` and the texture's image width and height, and the font then reports itself damaged with its own path. The font remembers sizes it has already accepted, so calling on every walk stays cheap. A size of zero, as from a texture made in code, is skipped. Edges get a small slack because they are floats. A glyph with no width or height draws nothing and only has to lie inside the picture.

The second problem is with the shrunk glyph path. `cFontScaled`'s source decoding used to throw its own image error. Now it marks itself unreadable and its `getTexture` returns an empty pointer. In `getTexture`, instead of returning `shrunk->getTexture()` blindly, I return it only if it is non-null and otherwise return `m_fontTexture`. In `glyphPicture` I factor the region-copying loop into a lambda over any source with `getGlyph`. When the shrunk texture comes back empty, I re-place the glyphs from `*m_font` so the coordinates match the full-size font texture. That texture's own decode then reports the error once, rather than twice.

Tests should pin down several cases. The shipped font with its real picture size passes, and the same font at 1 x 1 fails naming a glyph. A 0 x 0 size is not judged. A letter whose height rounds under one texel fails. A glyph of no size fits a 1 x 1 picture. A glyph past the right edge, and a NaN edge, each fail with their index in the message.